Much of the terminal application cannot be reached by keyboard. Tab skips the custom controls (power buttons, track bars, the symbol editor, the port chooser), the Tab order does not follow the layout, and an LED or raster the app switches on click cannot be operated without a mouse. Keyboard-only users need Tab and Space to work, while mouse clicks still leave the focus where it was.

The custom controls are built with small placement helpers in this widget-helpers header, such as place and lineLed, and most of them never take focus. The port chooser, for example, explicitly gets Qt::NoFocus. A click not stealing focus is deliberate and has to stay that way. So I won't switch to StrongFocus. Qt::TabFocus gives Tab access while a click still does nothing to focus, and I'll wrap it in a reachableByTab helper so the pages say what they mean. The order also needs to be explicit. A tabOrder helper that chains QWidget::setTabOrder over a list lets the main form join the connection panel, the log, the tabs and each page's own list.

Clickable LEDs and rasters are driven by OnMouseDown handlers, so there is nothing for the keyboard to trigger. An onSpace template connects VrControl::OnKeyUp and runs the handler through HandlerGuard::run, as the mouse paths do. I'll accept only a bare Space, ignoring the keypad modifier, so that Shift+Space and Ctrl+Space don't fire it. Pages must now provide TabOrder(), and the symbol editor needs a key cell. A test should check that Tab walks the list in order, that a click leaves focus unchanged, and that Space fires only without modifiers.